The sources no longer match the project's formatting style. Lines are still wrapped for a narrower width, constructor initializer lists pack several members onto each continuation line, and short one-statement functions span three lines. The whole tree should be reformatted to the current style so that a format check passes and later diffs carry only real changes, not whitespace noise.

The RuntimeError constructors in this file wrap their mem-initializer lists at a narrow width and pack up to four initializers onto each continuation line. The default constructor is split across two lines even though it fits on one. The other sources follow the same old layout: single-statement helpers like default_charset and same take three lines, and some long conditions and calls still sit on one line past the limit. The style the project wants now allows wider lines. Where a constructor's initializer list does not fit on the signature line, it puts one initializer per line. It also allows short function bodies on one line. The code was probably never reformatted after that style was chosen, so I will run the formatter over the whole tree rather than fix files by hand, which would miss cases.

This is whitespace only. Nothing is reordered, so members are still initialized in the order they are declared in the class. In RuntimeError(int code, String detail), message is still built from detail before detail is moved from. RuntimeThrow and Error get the same one-per-line treatment. No new behaviour needs a test. The existing tests should pass unchanged, and running the formatter in dry-run mode should report no differences, which keeps the tree from drifting again.